The admin list of notes reads every note's record file in full each time it fills, even when nothing has changed, and this slows down as notes pile up. Its lines also show '?' wherever a note's title has a character that CP949 cannot hold, such as an en dash or an emoji, although the note window shows that title correctly from the body. The list should fill from what the store already knows about the notes, re-reading only records that changed. Where a title holds such a character, the list should show the same title the note window shows.

Today FillList asks noteFiles() for listIds() and then, for each id, builds a NoteRecord with InitNoteRecord and calls loadRecord. That reads every record file whole on every fill. It then turns the record into a line with FormatAdminLine and decodes it from CP949. The checkbox comes from record.isshow, and lbOid gets the id in line order. The title field is stored as CP949 bytes, so any character without a CP949 form was written as '?', and the list shows '?' too.

For the cost, I want to use the store's note catalogue, which the main window also uses now. I call refresh() first, which stats each file and reads only those that changed, and then take notes(). Each NoteFacts already carries id, title, isalram, alarmMoment and isshow. I copy the title, isalram and alarm moment into a NoteRecord only because FormatAdminLine takes a record. The check state comes straight from note.isshow. lbOid still gets note.id in the same order as the lines, so the index-to-id pairing the rest of the admin window relies on stays the same. The tests probably need to confirm that the catalogue's facts match what a whole loadRecord gives, fallbacks included, so the lines do not change.

For the '?' I do not change how titles are stored. That is a file format other code reads. Instead I recover the real text at display time. When the title bytes contain '?' and the formatted line starts with those bytes, I load the body, read it through rtf::read into a QTextDocument, and derive the title the way the note window does, using NoteTitle with the line count and the first two blocks. The window's own title constants seem to have moved out, so NoteTitle is probably the shared rule now. That is worth confirming. Line counting has to match the window's: an empty document counts no lines, and a trailing empty paragraph after a line break is not counted.

I only trust the body's title when encoding it back to CP949 gives exactly the stored title bytes. That guard covers several cases. A body edited since the record was saved fails the check. A title cut to its field length fails it. A title whose '?' was really typed encodes back to the same bytes and looks identical anyway. An unreadable body gives an empty string and falls back to the plain decode. When the check passes, I show the body's string followed by the decoded rest of the line after the title bytes. The body is read only for titles with '?', so the common fill stays cheap.

A test should fill the list for a note whose body starts with an en dash and an emoji and check that the line shows those characters. It should also cover a note whose body no longer matches its stored title and check that the line keeps the '?'. Finally, it should confirm that check states and lbOid order still follow the catalogue.